The monitor-signal code and its neighbours still write the INI and delete the temporary file straight on the real disk. That bypasses the file system the runtime environment carries. So tests and alternative environments cannot see or control these writes and deletions. File operations should go through the environment's file system.

Today SinalizaMonitor writes the computer name, user name and manual flag into a temporary INI with platform::IniWriteKeys. If that succeeds, it copies the file to the signal path through util.CopiaArquivo. Then it removes the temporary with platform::RemoveFile. The copy already goes through the Utilitario, but the write and the removal use whatever global file system the platform functions pick. The platform file helpers now take an explicit file system argument. So I pass util.env().files to both calls here, the same way ManutencaoTabelas and TerminaInstalacao pass their util's env files. I could keep a default argument, but being explicit everywhere makes any forgotten call site fail to compile instead of silently going to disk.

The behaviour must stay the same. The signal is copied only when the INI is complete, and the temporary is removed even when writing fails, with the status ignored. Tests that clean up real files use platform::DefaultFileSystem(). A test should check that a signal written through an environment's file system shows up there with the three keys, and that no temporary is left behind.